When the JACK MIDI port cannot get bytes to a device, the sender never learns of it. This happens when the port is not connected, when the JACK server has gone, or when nothing is connected to the output. The loss only shows in the trace. Bytes that never arrive should be reported as undelivered, as the simulated port now does, so that a transfer can tell it lost data instead of waiting or trusting a send that went nowhere.

Today JackMidiPort::Transmit only traces when it is not connected or when JackConnection::Queue fails. JackConnection carries one callback, for received bytes. The real loss, though, happens later, in the JACK process cycle. Events queued while no one is connected to our output port are consumed and thrown away. I want the port to call Undelivered in both early-return paths. The connection now takes a second callback, for bytes its cycle drops unheard, and I wire that to Undelivered as well. The size converts from std::size_t to unsigned long.

Not every send should count. The identity request sent while waiting for a reply is probably repeated on purpose, and it should not read as a lost transfer. So Queue gets a counted flag, and I pass the inverse of SendingRequest(). Tests should cover a disconnected port, a vanished server, an unconnected output that reports its dropped bytes, and a request send that reports nothing.